While a slide show runs, the play list stays frozen at whatever its folders held when it was built. New or removed media in a listed folder only show up after a manual rebuild. Shows should pick up such changes on their own. That requires knowing which folders the list was actually read from, including where a listed folder that doesn't exist yet would appear.

Right now appendFolderEntry gives up at once on an empty entry, on a full list, or on an entry that isn't a directory. For a real folder it walks the tree with VisitFolderTree and adds the first file of each type from every folder it visits, but it records nothing about those folders. To watch for changes, the controller needs the set of folders whose contents determine the list, so the builder should collect them as it walks. I'll add a cleaned copy of each normalised folder to a new list that the builder exposes. Collecting during the walk covers subfolders without a second traversal.

A folder-list entry that isn't a directory (an unmounted share, a folder not created yet) still matters. When it appears, something changes in its nearest existing ancestor. So I'll walk upward with QFileInfo::absolutePath from the cleaned path until IsDirectory holds, and stop once the parent equals itself at the root, returning empty in that case. Such an entry still adds no media.

Tests should pin down three cases. A walked tree should report every visited folder. A missing entry should report its nearest existing parent. An entry with no existing ancestor should add nothing. One open question is whether a walk that stops early because the list is full leaves the folder list incomplete.